There is no way today to see what the scripts would do to a message area without letting them act. Every run writes to the log file and changes files on disk. Operators want a run that decides everything but changes nothing and says what it would have done. They also want a trace that shows each script line run, with its result and whether it failed.

Today EventLog::log filters by level with wants() and then always opens log_path_ in append mode and writes the formatted line. If the open fails, it reports "Can't Open/Create Log File" and the run ends with exit code 7. A dry run must not touch the log file either. So the log gets its own dry-run switch, set from the program's /N handling. With it on, log treats the open and the write as having succeeded, so neither the fatal path nor the file is reached. I keep the existing formatting and close call as they are, and I need to check that closing an unopened platform::File returns true. For the trace, the log must also say whether an action failed. Actions report failure by logging an Error, so log counts '!' events and keeps the last text.

The counting has to happen before the wants() filter. Otherwise a log mask that hides errors would also hide failures from the trace. Tests should pin three things. A dry run with an unwritable log path neither fails nor creates a file. An Error is counted even when it is masked out. last_error() holds the most recent text.